When a build collects its pictures, every BMP is loaded whole into a freshly allocated buffer, even when its PNG is already up to date and the build only needs the picture's size, palette and a free colour index. For a big 256-colour picture that uses every colour, most of that reading is wasted, and each picture costs a new allocation. I want a way to look at a picture's stored rows as they are read, stopping as soon as the answer is known. I also want repeated loads through one reader to stop paying for a new buffer every time.

Today BitmapFile::Load opens the file, parses the headers through LoadParsed, and for an uncompressed paletted picture allocates a buffer of the full pixel size with make_unique_for_overwrite. It reads every stored byte into that buffer and zero-fills any padding missing after the last row. RLE8 data is decoded into a zeroed buffer. Width, height, stride and orientation are set only after the pixels are read. CollectPicture builds a fresh BitmapFile per picture, loads it whole, and then runs FindFreeIndex over the image even when it will not convert it to PNG.

I'll add Scan(path, rows), which takes a callback that gets the stored rows a block at a time through one small buffer and can return false to stop reading. Load and Scan both go through a shared LoadFile, and LoadParsed takes an optional RowBlock pointer. That keeps all the header, palette and size checks in one place, so a short file is refused by the existing PixelBytesNeeded test before any row is handed over, and the error text matches Load's. Since a scan's callback needs Width() and Stride(), the header fields have to be set before the pixels are read. RLE stays as it is: it is decoded whole and passed over in one block, so Row() is set afterwards, while after an uncompressed scan Row() is null. For reuse, an AllocatePixels helper keeps the previous buffer and its size, so the next load can take it if it is big enough. The RLE path then has to zero-fill explicitly, because a reused buffer is not zeroed.

The caller changes to match. CollectPicture takes a BitmapFile& from its caller, works out the PNG path first, and scans when the PNG is up to date. A free-colour search object consumes the rows and may ask for a second pass. The callback feeds that search only when the image is 8-bit. Whoever calls CollectPicture must now pass in one shared BitmapFile.

The tests should cover several things. A 300-row picture, bottom-up and top-down, scanned in several blocks that together equal Load's stored bytes. A callback returning false stops after exactly that call. Row(0) is null after a scan, while the width and palette are set. A Load after a Scan gets its own pixels. A truncated file fails before any block and gives the same error as Load. An RLE file arrives as one block of all three rows.